A puzzle's rating can change when the same puzzle is turned: digits relabelled, rows, columns, bands or stacks permuted, or the grid transposed. The path applies only the first of several equally easy steps, and which one comes first depends on the order of cells and digits. Sometimes that choice forces a harder step later, so ER, EP and ED shift. Rating should depend only on the puzzle's structure.

Today `rate` calls `next_step`, which has the sink keep the lowest-rated step, taking the first of equal ones. It applies that single step and scans again. The first of equal steps depends on scan order. Picking it can break another pattern of the same rating, for example by solving a corner of a second rectangle. What that pattern would have removed then needs a harder step. So the path can differ between a grid and its turned image. Adding a tie-break would not help, because any ordering rule is tied to cell numbering. Instead I want a round: apply every step of the lowest rating together. As long as every finder offers all the steps it rates, that set maps onto the turned grid's own set.

So I am declaring `next_round` beside `next_step` and adding a `rounds` count to `Rating`, next to `steps`. The sink gathers equal-rated steps into a `Round` and never stops early. The chain and cycle finders must keep equal ratings (`>` rather than `>=`). I also need to check that no other finder stops at the first step or after a budget. The round lives in the workspace. If allocating it fails, rating ends as stuck. An unsound step inside a round stops the loop. A test should rate a puzzle and several turned images of it and expect equal ER, EP, ED and rounds.